When flashing goes through an external flash library loaded by name, none of the library's diagnostics reach the application. Frame traffic, retries and fallbacks cannot be seen. Failures on our side, such as a missing library or a missing function, leave only a zero result and a last-error string. I want these diagnostics to reach the application's log when the library can provide them, without breaking older libraries that cannot.

Dll_interface opens the library with dlopen on the first call and resolves each function with dlsym. It already forwards progress through the optional SetProgressCallback. There is no equivalent path for log lines. The FlashLibrary interface is getting a set_log hook that takes a plain C function pointer, and the shared library now exports an optional SetLogCallback. That means this wrapper has to store the callback and its context, and hand them over once the library is loaded. It must also hand them over straight away if the library is already open. Passing FlashLogFn through unchanged, rather than adding a trampoline as progress needs, works because its type matches abi::LogCallback. A library without SetLogCallback must still load, so the symbol lookup is allowed to fail silently. The destructor should also clear the callback before dlclose.

There is a second kind of failure: the library fails to load, or a function is missing. In that case call() returns 0 with only error_ set, and the caller hears nothing. I plan a small fail_here() that sends the reason as a warning through the same log callback and then returns 0. Tests should check three things. A warning "failed: …" is emitted for a missing library. A library without SetLogCallback still works. Setting the log after the library has loaded registers it immediately.